The font chooser's title is already in Chinese ("字体"), but Qt's own font dialog still shows its labels and buttons in the default language. The whole dialog should appear in Chinese, so that it matches the rest of the interface while it is open.

SystemFontChooser::choose builds a QFontDialog, forces the non-native widget with DontUseNativeDialog, and sets a Chinese window title. Every other string inside the dialog comes from Qt's built-in translation catalogue, and no Chinese catalogue is installed, so those texts stay untranslated. I can load Qt's own "qt" translation for zh_CN from QLibraryInfo's TranslationsPath and install it on QCoreApplication just before the dialog is built. That reuses the official strings, and I don't have to relabel child widgets by hand, which would be fragile. Because the dialog is non-native, Qt's translations actually take effect.

The translator should be active only while the dialog is open, not across the whole application. I'll keep it on the stack and remove it in a small RAII guard, so it comes off on every return path. If the catalogue is missing, or installing it fails, the dialog should still open untranslated, and nothing gets removed. A test should check that after choose returns the translator is gone, so that later QCoreApplication::translate calls are unaffected.